When an interrupted conversion is resumed with --resume, the changes log starts over. The lines the interrupted run already wrote are lost, or they would come out a second time. Rows the resumed run finds already in the database write no change lines at all. The resumed run's changes file should begin with the interrupted run's lines, carry each line only once, and cover rows found already stored. Its supplied-value counts should match exactly the lines in the file, so the log reflects everything supplied across both runs.

Today ChangesLog only opens its file. OnRowStored formats every line for the row with FormatChangeLines, queues it with its (ordinal, supply) pairs in held_, and OnCommitted writes queued rows up to the committed number and adds their values to counts_. Nothing reads the previous run's file. A row the database already holds gives no callback to this log, so on resume those values never appear. The counts_ comment says they track "the lines written", so whatever I do must keep counts and lines in step.

The rejects log already has a Carry step using CarriedLines. I mean to give ChangesLog the same shape. Carry copies the old lines into file_ through a callback, adds the carried values to counts_, and keeps a pointer to the CarriedLines. I will not dedupe whole rows. Once carrying is on, each value is formatted as its own one-value row and kept only when carried_->Fresh says it is new. That way a row that was half written before the interruption still gets its missing values. Without carrying, behaviour stays as now: one FormatChangeLines call for the whole row. Both OnRowStored and a new OnRowFound override build the row through one Held helper, and writing plus counting move into WriteRow. Rows found are already in the database, so they are written at once rather than held until commit. The command has to call Carry after Open when o_.resume is set, for the rejects too.

Tests should check several things. A resumed run's file starts with the old lines and repeats none of them. A value missing from a partially carried row is still written. Found rows appear in the file. The counts equal the carried values plus the fresh ones. One thing needs a check: formatting a single value must produce the same text as that value's line inside a full-row format, or Fresh will never match.